Switching users in the workbench from Operator to Developer with a project already open leaves the project tree's menus as they were set for the Operator, so a developer does not get the sequence-editing actions, such as creating a new sequence, until the project is reopened. Changing the user should refresh the tree's menus for the new privilege right away. The tree must not end up with duplicate entries or duplicate menu actions.

Today the plug-in enters its tree entries and menus once, when the project opens, and it bases them on the user's privilege at that moment. An Operator who opens the project gets a menu without NewSequence. Switching to Developer through the User menu does not make the plug-in build again, so the menus stay wrong. The fix is for the host to have the plug-in rebuild its tree entries and menus whenever the user changes. On the session side that probably means a call that asks the plug-in to build its tree afresh. On the plug-in side, ProjectTreeEntries::build now calls clear() first, so a second build replaces the entries and does not stack a new set on top.

I prefer rebuilding to patching individual menu entries, because the plug-in already decides which menus a privilege gets when it builds. The risk is duplication. The host's own tree and its menu list must also be emptied before the rebuild, or the sequences and their actions will appear twice. I still need to check that the host's projectTree() service drops its menu entries when the plug-in rebuilds.

The window test should pin this down in order. As Operator, open the demo project and confirm that NewSequence is missing from the tree service's menuEntries. Switch to Developer by triggering the User menu action, then confirm that NewSequence is present, that OpenSequence appears exactly once, and that "Board Test" appears in the tree exactly once.